I need to point a drive letter at an existing host folder, such as install media on a CD or USB stick, and use its files where they lie, without copying them under the emulated root. Some of that media cannot be written, so such a drive must refuse every change and must never get a side file, while a writable one should behave like any other drive. Installers also read large archives a few kilobytes at a time and scan big folders, and today both are slow enough to hurt.

Today every drive letter resolves to a fixed folder under the root: `LocateFull` and `GetDiskFreeSpace` both build `root_ / <lower-case letter>`. Nothing can redirect a letter to a folder elsewhere on the host. Linking a folder into the root could give a letter a new location, but it cannot say the drive is read-only, and it leaves a link behind. So I am keeping a small map from upper-case letter to folder plus a read-only flag. `DriveFolder` consults that map before falling back to the root, and both callers go through it. Mapping fails when the letter is outside A to Z or the folder is not a directory, and the folder is stored in absolute, normalised form.

A read-only drive has to be enforced in every path that changes the disk. That means `Open` for any writer, `SetAttributes`, `DeleteFile`, `RenameFile` on either end, `CreateDirectory` and `RemoveDirectory`. `GetDiskFreeSpace` reports zero for such a drive. The subtle case is `ShortNameOf`: it hands out and saves a short name on first request, which would drop a side file onto the media. It only receives a host folder, not a drive, so I also need `ReadOnlyHost`, which checks whether the path lies under a read-only mapped folder. When it does, the short name is computed and returned but not saved.

Several places write the side file even when nothing changed. `Open` in Create mode always saves, and `SetAttributes` always saves. I will skip the write when the record already matches. For Create, an existing entry needs no write if it has no record or no stored attributes. A new entry needs none if it gets no short name and has no record carrying attributes or a short name.

The other cost is directory scanning. `FolderEntries` walks a `directory_iterator`. `FolderRecords::Save` calls `symlink_status` once per record that holds attributes or a short name. `NextShortName` lists the folder and then calls `Present` for every other record that holds a short name. I will read directories with opendir/readdir instead, and give `FolderRecords` one cached set of names that is read once per instance. This is correct because every caller changes the folder before building its records. That set includes names Windows could not spell, so `NextShortName` now has to filter with `IsValidName` itself. In `FindEntry`, a name without a tilde can never be a handed-out short name, so that search can stop before it reads the side file at all.

For reads, `HostFile` currently issues one `read` call per caller request. Only readers will get a 128 KiB read-ahead block; writers keep going straight to the system, so buffered bytes can never go stale against a write on the same handle. A request at least as large as the block bypasses it. I will track the descriptor position so that `Seek` can compute the logical position. A seek that lands inside the block moves the cursor without a system call. Any other seek to a position that is not negative, and every seek from the end, drops the block and calls lseek; on failure, the tracked position is re-read from the descriptor. A read error after some bytes were copied returns the partial count. Writes will also keep the last errno, so `LastErrorText` can report it.

Tests should pin down the following. Mapping fails for a non-letter or a missing folder. A mapped read-only drive resolves names case-insensitively and reads its contents correctly. It produces short names such as `ALONGF~1.TXT`, lists its entries, and reports zero free space. Every kind of change is refused, and no side file appears in the folder afterwards. A writable mapping writes into the folder itself and can delete there. Separately, a file larger than two blocks, filled with varying bytes, must read back exactly across block boundaries, with seeks both inside and outside the buffered block.